When a file is loaded on a thread of its own and the load runs a converter, the wait for that converter behaves as if it sat on the window's thread. It wakes on a fixed step, looks at the process, and may turn the event pump from the wrong thread. A Cancel from the window is only noticed at the next step. The wanted behaviour: off the window's thread, the wait sleeps until the converter ends or a Cancel comes. A Cancel ends it at once, with no output kept. This matters for idle CPU use, responsiveness and thread correctness.

On the window's thread the converter wait already turns the pump only when events come; an existing test pins that down. Off that thread, the code probably loops on a 50 ms step (kWaitStepMs), checking the process and cancelRequested between steps. That step is the cause: a periodic wakeup that does no useful work, and a Cancel that lands anywhere inside it waits for the step to run out. The off-thread load also has no business turning the window's pump.

I want the thread to sleep on two things at once: the converter's end and the abort. The kernel offers a process descriptor (pidfd_open on the shell's pid) that turns readable when it ends. The abort needs a descriptor too, which I can take from the abort-wake helper in the access layer. Polling both with no timeout gives exactly "sleep until one of them". When the pidfd fires, I still call waitForFinished(-1) so QProcess collects the exit status it reports. When the wake fires, I clear it and loop so cancelRequested decides. An obvious alternative is to keep waitForFinished with a shorter step, but that only shrinks the delay and adds wakeups.

Edge cases. pidfd_open can fail on an old kernel or a full file table, and the wake descriptor can be missing too. In either case I fall back to stepped waitForFinished calls and rename the constant to make clear it serves only that path. The pidfd must be closed on every exit. A wake that arrives for an abort already reset should just loop back into poll. The cancelled path still has to go through the existing stopProcessGroup handling, so the running flag clears and no lines are returned.

The test needs a converter that blocks until told to continue, with no timing guesswork. I'll use a script that reads a line from a FIFO, then converts. Opening the FIFO's writing end in the test blocks until the script opens its reading end, so from that moment the converter is known to be waiting. The pump's counter has to be atomic because the load thread may touch it. To show that nothing timed happens meanwhile, I spin a busy loop bounded by an iteration count rather than a clock, and stop early if the counter moves. The count of turns must stay unchanged.

Then two cases share the setup. In one, I write "go", close the FIFO, join the load, and expect prSuccess with "GATED". In the other, FZAbortAll comes from the test thread, then I join and expect prCancelled, empty lines and nothing running. The FIFO is closed only after the join, so the cancel alone ends the wait. Each round resets the abort and restores the usual pump. The test needs mkfifo from sys/stat.h, std::thread and std::atomic.